The UI window classes, the log window among them, sit in the global namespace, apart from the rest of the code under velmora. They also expose their inner widgets through accessor methods that exist only for tests. The UI code should live in its own namespace, and tests should find its widgets by object name, so the window headers stop carrying test-only getters.

Today GameLogWindow is declared at global scope. It forward-declares a global GameSignals and has a public list() getter that returns the QListWidget. GameSignals is moving into velmora::ui, and the finance chart and the dialogs are moving there too. So I wrap the class in velmora::ui and forward-declare GameSignals inside that namespace, keeping QListWidget and velmora::GameSession outside it. I drop list(). Tests should then find the list by its object name, "LogList", and I note that name in a comment on the constructor. This matches how the chart window now documents "ChartView" and its other names instead of offering getters. I also move the Qt include after the standard headers to match the new include order.

The .cpp needs the same namespace wrapper. It also has to set the object name "LogList" on list_, if it does not already. Every caller of list() and every use of an unqualified GameLogWindow or GameSignals probably needs updating; main window and tests still need a look. A test should confirm that findChild<QListWidget*>("LogList") finds the list. It should also confirm that entries still appear after a month end, and that the view starts over when the history is replaced.